The fake agent character and fake agent service used by the tests are more elaborate than the tests need. Their behaviour is split between the header and a separate source file. They carry options no test uses, such as a set of known animation names, and expose state through helper methods instead of plain fields. The fakes should be small and readable in one place. Every request, including Show and Speak, should be logged as a line. A test should be able to read or set position and size directly. Refusals should stay easy to trigger.

Today FakeAgentCharacter only declares most of its overrides: Show, Hide, Speak, Play, MoveTo, setWidth and setHeight. Their bodies live elsewhere, so the behaviour is hard to follow from the header. It keeps width, height and position in private members (m_width, m_height, m_x, m_y), with a public setSize(int, int) and a position() accessor. It also has a knownAnimations set, documented as "empty: every name is known". I want to check whether any test fills that set. If none does, it is dead weight. Any test relying on Play refusing an unknown name would need another way, such as refuseAll.

My plan is to put all behaviour in the header around one private helper, record. It does nothing and returns false when refuseAll is set. Otherwise it appends the line to requests, runs an optional effect, and returns true. Show and Hide flip m_visible through that effect. MoveTo updates position. Speak and Play just log. The effect has a do-nothing default so plain logging calls stay short. Width and height go through a second helper. It refuses a value below 1 or above maxSize before anything is logged, so a rejected size leaves no line and no change. Position, width and height become public fields, and the old accessor and setSize(int, int) go. Tests can then place or size the character by assigning directly.

Inheriting the base constructors replaces the hand-written explicit constructors that took a parent. I want to confirm that AgentCharacter and AgentService have a constructor that takes a parent, so `new FakeAgentCharacter(this)` still works. In FakeAgentService, Characters and character are one-line lookups in m_characters, so they move inline. Load stays out of line because it creates characters and records calls. The source file therefore keeps Load and loses the other definitions, which must go or the build breaks with duplicate definitions. The `<memory>` include looks unused now, so I drop it. The default-capture `[=, this]` in MoveTo needs C++20, and the project probably builds with it, but I should confirm.

The edge cases follow from these rules. With refuseAll set, nothing is logged, and Show does not make the character visible. A size of exactly maxSize is accepted, and one past it fails. Zero and negative sizes fail too. The comment on requests should list "Show" and "Speak Hello" among the example lines, since those are now logged the same way.

Tests should pin down a few things against this fake. The exact sequence of request lines for a show, move and speak is one. Under refuseAll, both requests and position must stay unchanged. A setWidth above maxSize must fail and leave Width untouched. The character-service tests are being reorganised alongside this, with a per-test service and a helper that shows the character at a point and settles the player. So I need to check that they use the public position field rather than the removed position() call.